The opaque-fill GL test uses a file-local constant with the very generic name SIZE for the framebuffer dimensions and the sampled pixel position. A name that bare can clash with a macro from a system or GL-related header, and it doesn't say what it measures. The constant should have a descriptive, collision-resistant name, and the test's behaviour should stay exactly the same.

The test creates its GL context as SIZE by SIZE, which is 8. It reads back the single pixel at SIZE / 2 in both coordinates to check the blend result. The constant sits in an anonymous namespace, but that offers no protection if some included header defines SIZE as a macro. The preprocessor would rewrite the declaration before the compiler sees it. Such a macro is probably behind this, though I'd still want to check which header it could come from. Even without a clash, SIZE doesn't say whether it means bytes, pixels or cases. I'll rename it to FRAME_PIXELS, which reads as the side length of the frame in pixels.

The value stays at 8, and the three places that use the constant move to the new name together. Those are the gl_test_context_create call and both glReadPixels coordinates, so the sampled pixel is still the centre one. The cases table, the expectations on paused and GL_BLEND, and the pixel checks don't change. I'd rather rename than wrap the name in #undef or reorder the includes, because those workarounds are fragile. No new test is needed. The existing test passing unchanged is the check.